The fake socket used by the tests keeps more bookkeeping than any test reads. It keeps a per-write list of sends, connected, closed and connect-called queries, and a count of unread bytes. Its event methods also repeat the same "is the socket still usable, run the handler, then run the after-event hook" steps each time. This makes the fake harder to read and maintain than the code it helps test. The other fakes are being slimmed down in the same way. I want the fake socket to keep only what tests use, with the same behaviour for accept, deliver and remoteClose.

Today each record remembers every write separately in a QStringList and builds `sent()` by joining it. It tracks `m_connected` alongside `m_connectCalled` and `m_closed`, and exposes `connectCalled()`, `isConnected()`, `sends()`, `isClosed()` and `unread()`. Each event (accept, deliver, remoteClose and the rest) goes through `live()` to decide whether the socket can still take an event, then calls `afterEvent()`. The comments on `accept()` and `deliver()` repeat the "false when gone or closed" rule in slightly different words.

The tests only ever look at the joined text, the remote host and port, whether the socket was destroyed, and whether a handler is running. So I keep a single QString `m_sent` that writes append to, and I drop the list and the QStringList include. I also drop the accessors that nothing reads, and `m_connected`. `m_connectCalled` and `m_closed` stay as private state because the events still depend on them. Before deleting each accessor I need to grep the test sources to be sure it really is unused.

For the event plumbing, I want one private template, `event(handler)`. It checks that the socket exists and is not closed, runs the handler as the socket's event, and then runs what follows every event. It returns false when the event could not happen. A template keeps each caller down to a lambda and avoids a `std::function` per call. Keeping `live()` and `afterEvent()` as two separate helpers would leave each caller free to forget the second one. The template is private and only used inside the fake, so it is probably defined in the source file. `accept()` must still refuse before `connectToHost` was called. I state the shared "false when gone or closed" rule once in the class comment and give only the extra case next to `accept()`.

The edge cases that matter are a handler that destroys its own socket mid-event and `m_handlerDepth` staying balanced for `inHandler()`. The template has to handle both exactly as the old code did. The existing socket-level tests should keep passing unchanged. Worth confirming: `sent()` still equals the concatenation of all writes, events return false after close or destruction, and `accept()` returns false before a connect.